Windows have no painted frame today. Invalidation, hit-testing, DCs and the reported sizes all treat the whole window rect as client area. We want non-client frames: a frame that gets repainted whenever it is exposed, and clicks on the frame that go to the window itself rather than to its children. WM_SIZE and GetWindowRect should report client size and outer bounds correctly.

Right now the window rect and the client area are the same thing. makeDC takes a rect relative to the client, originInTopLevel only sums the rect offsets, and invalidate clips everything to the client and never considers a frame. So there is nothing that would ever send WM_NCPAINT. I'm keeping one makeDC but having it take an explicit origin and clip. windowDC keeps using the client origin, and a new frame DC uses the window corner together with the visible window rect. That is better than writing a second DC builder.

A frame can't be tracked as a rect inside the client-clamped invalid region, so I'm giving it a pending flag instead. A null-rect invalidate sets the flag. An overlap that reaches a child's frame sets it on the child. nextToPaint has to treat the flag as "needs paint" too.

Since the flag could otherwise stay set forever, validating the whole window sends the pending WM_NCPAINT, and the flag is cleared before the send. Then a procedure that ignores the message can't loop. Tests should pin three things: a parent's invalidation spilling onto a child's frame, frame hit-testing, and the WM_SIZE client dimensions.